The shell programs still load the report scripts' engine (Qt Qml) and the auto-update's networking (Qt Network, and with it Kerberos) before the login prompt, though most sessions never use either. That slows every start. These libraries should be loaded only when a report with a script is first printed or koAdmin's update is chosen. The start-up test that guards against early loading should cover them too.

The process test UpToTheLoginPromptNoLibraryOfLaterWorkIsLoaded starts a program to the login prompt with every shipped package loaded. It reads the dynamic loader's own record of what was mapped. It checks that none of libpq, qpdf and libkoReportQpdf, libxlsxwriter, libzip, OpenSSL and GnuTLS is there. Qt Qml is not on that list, and neither is Qt Network or Kerberos. The report scripts' QJSEngine pulls in Qt Qml, which brings Qt Network and Kerberos. The admin's auto-update wizard links Qt Network directly. So both probably end up mapped at start-up. I am moving the script engine into libkoReportScript.so, loaded at the first report that runs a script. The wizard goes into libkoShellUpdate.so, which TfrmAdminMain::AutoUpdate opens through TkoSystemLibrary from beside its own library and calls through koAutoUpdateWizard.

Once that works, the guard has to cover the new boundary. A later link change could quietly bring these libraries back before the login. I am extending the list of prefixes with libkoReportScript.so, libQt6Qml.so, libQt6Network.so, libkoShellUpdate.so and libgssapi_krb5.so, and the comment above the test names the new kinds of later work. The check matches prefixes because the loaded names carry version suffixes. The ASSERTs that koVyuka.so and koEvidenceBase.so are loaded stay in place. They make sure an empty or truncated record cannot pass by accident. The finer point, that a report naming a missing event still fails without loading the engine, belongs in the report script test.